The speed and deceleration graph windows are static pictures today. The mouse can only report where it is; it cannot pick out a stretch of the lap. I want to drag across a graph to zoom into that distance range, and double-click or press Escape to get back out. While the mouse is over the drawing, a cursor should follow it, and the left and right arrows should step that cursor along while the graph has the focus. These marks must redraw without repainting the whole graph each time, or the windows will feel sluggish. The graph windows should also follow the zoom when other commands change it.

GraphCanvas keeps a rendered pixmap, picture_, and repaints only when scene_.revision moves past pictureRevision_. Its only mouse handling is mouseMoveEvent, which reports the position in twips, plus leaveEvent. It takes no keyboard focus and ignores presses, releases and double-clicks. As a result it can show a hover position, but it cannot report a selection, a reset or a keystep, and anything cursor-like would have to go into the main scene and rebuild the whole pixmap.

For the cursor and selection I want a second scene painted over the kept picture. setOverlay stores a pointer, and paintEvent paints it with paintScene after blitting the pixmap, then records overlayRevision_. sceneChanged then calls update() when either the picture is stale or the overlay's revision differs. That way a cursor move repaints the window from the cached pixmap instead of redrawing every lap curve. I could add the cursor to the main scene, which is simpler, but every mouse move would then invalidate picture_, and that cost is exactly what I want to avoid. The overlay pointer can be null, and every use checks for that.

For the drag, a left press stores the press x in twips in an optional, dragFromTwips_. While the left button is held, mouseMoveEvent emits dragged(from, now) instead of mouseMoved, so the hover cursor does not fight the selection. On release the canvas emits dragEnded and then a mouseMoved at the release point, so the cursor reappears under the mouse. A double-click clears any pending drag and emits doubleClicked. Qt sends a press before a double-click and a release after it. Because the drag start is reset, that trailing release does not emit a spurious dragEnded. Only x matters for a distance range, so the drag signals carry x only. Telling a click from a drag, meaning a tiny range, is left to the graph logic (plage_selectionnee), not the widget. setFocusPolicy(Qt::StrongFocus) lets the canvas receive the arrow keys and Escape. keyPressEvent maps Left and Right to -1 and +1, Escape to escapePressed, and passes all other keys to QWidget.

Beyond this file, the header needs the new signals, the overriding declarations and the members, and the graph windows need to connect to these signals and build the overlay. MainWindow::run also has to call follow on visible graph windows. Tests should pin down four things: a press-move-release emits dragged and then dragEnded with the press x; a double-click emits no dragEnded; moves with no button held still emit mouseMoved; and a change to the overlay's revision alone triggers a repaint while the pixmap stays cached.